When I profile the message-shoving benchmarks under callgrind, the instruction counts cover everything: message generation, sender and receiver setup, zstd context creation, and Google Benchmark's own warm-up and repetition logic. That makes it impossible to compare our path against the zstd peer per message. I want a callgrind run with instrumentation off at start to count only the timed loops of both benchmarks. Each run should also report how many iterations it measured, so the totals can be divided down to a per-iteration or per-message figure. Normal, non-valgrind runs must behave exactly as they do now.

Both ShoveMessagesOurs and ShoveMessagesPeer build their state, the message vector, sender, compressor and decompressor, before the `for (auto _ : state)` loop. After the loop they report items processed, and the peer checks for lost messages. Under callgrind all of that is counted together. With `--instr-atstart=no`, nothing is counted until the program itself turns instrumentation on. So I need to switch it on right before each timed loop and off right after. The project probably has, or gets alongside this, a small bench_instrument.h that wraps the valgrind client requests in a WORKER_BENCH_INSTRUMENT macro and exposes RUNNING_ON_VALGRIND. I still need to check that this header compiles to nothing when valgrind headers are absent.

I'll put the switching and the reporting in one helper, InstrumentedRun(on, state). The loops then stay bracketed by one call on each side, and both benchmarks are handled the same way. When turning off, and only when RUNNING_ON_VALGRIND, the helper prints `state.iterations()` to stderr. Outside valgrind that keeps the output unchanged. stderr also keeps the line out of Google Benchmark's stdout reporting. Benchmark runs the function several times while it picks an iteration count, so callgrind adds up every run. Printing once per run lets the reader sum the iterations that match the summed cost. The calls go outside the loop rather than through pause/resume inside it, so the per-iteration flushing stays inside the measured region. The post-loop SetItemsProcessed and the SkipWithError check stay uninstrumented.

To check it, I'd run under callgrind with instrumentation off at start and confirm that setup symbols such as ZSTD_createCCtx never show up. I'd confirm one iteration line appears per benchmark run. I'd also run natively and confirm the output has no extra line.